Drawing a table head only checks that the head drawing (the installation's DMTT.DWG, or the drawing a profile names) exists. If that drawing cannot be read, has nothing in model space, or holds a coordinate that is not a finite number, it is still used. In the last case the bad number ends up in the user's drawing, which then refuses to save. Such a drawing should be refused before anything is inserted, with a message that gives the reason. Messages should also name the file actually found on disk, not the nominal name.

Today `ReadTableHeadFiles` checks three things. The two settings files must exist, checked with `QV::IsExist`. The block drawing under the install dir must exist, checked by `DrawingExists`, which resolves the path through `cadhost::resolveDrawingPath` and then calls `fileExists`. After that it reads the first line of each `.tst` file and validates the paper sizes. `CTableHead::Insert` makes the same existence check on `head.strDwgFile` and then inserts. Every error message prints the path as stored, for example `...\user\DMTT.DWG`, even when the resolver actually opens a different file, such as a `.dxf` next to it.

Existence is not enough. A head drawing whose LINE has `nan` for a coordinate reads in and gets taken into the working database. From then on, the DXF writer refuses to save the user's drawing because it holds a number that is not finite. The user loses the ability to save because of a bad support file. A drawing that fails to read, or whose model space is empty, gives either a confusing later failure or an empty head. I want both entry points to reject such a drawing up front and say why.

I'll add one shared check and expose it from this unit so `Insert` can call it too. The check reads the drawing into a scratch `AcDbDatabase(false, true)` with `readDwgFile`. It then runs the host's new `checkDxfNumbers`, which drives the real DXF writer into a sink that discards the output. That way "usable" means exactly "would not break a save", by the same rule the save itself applies. Walking entities myself and testing their coordinates would duplicate the writer's rules and drift from them. Inserting first and backing out on failure is messier and risks leaving objects behind. The reason text comes from `lastDxfError()`, which is UTF-8, so I convert it to a wide string for `acutPrintf`. The check also opens model space, makes an iterator, and calls it empty if `done()` is true right away. Failing to open model space counts as empty. The iterator is deleted and the record closed on every path.

For the messages, I resolve the drawing path the same way the existence check does and print that. The `.tst` files go through `Vemk::PathOnDisk`. The heights file is named in several messages, so I compute its shown path once. The existence check stays first, so a missing file still reports "不能找到" or "没有" rather than a read error. One thing needs a look: when `readDwgFile` fails, I rely on the DXF layer having set `lastDxfError`. The reading path should be checked to confirm it does, so the reason is never blank. The drawing is now read once for the check and again on insert. It is small, so that cost is fine.

Outside this file, `CTableHead::Insert` needs the same check with its own message, "不能使用(…),绘表头失败". The host header has to declare `checkDxfNumbers`, and its implementation must reset the last result so a passing check leaves `lastDxfError()` empty. There is a related problem in profile storage. The head path is kept in a 30-byte field, so long install paths get cut off. The path should be stored relative to the installation, and old cut-off values should map back to the installation's head.

Tests should pin down the following. A DXF whose LINE has `nan`, referenced as `head.DWG`, makes `Insert` return 0. The output starts with "表头块文件" followed by the folder and "head.dxf不能使用(", and it contains "not finite". Model space stays empty, and the working database still saves. `checkDxfNumbers` should give `eInvalidInput` with the same text the failed write gives, and `eOk` with an empty error on a clean drawing.